The script player keeps its own copy of the panel's knowledge: power phases, orientation presets, the ADC limit and frame timing. It also works the window through one-off host calls for sliders, switches, LED and frame. Scripts should instead drive and check the shared panel, so the two cannot drift apart.

Today this header declares its own enum Power with kOff, kStarting and kOn, and maps it by position to kPowerNames "off", "starting", "on". Elsewhere in the script code there is a separate preset table, a local kAdcMax of 4096 and frame constants. PlayerHost exposes set_slider_y, set_switch_calibrate, led_lit and shown_frame, and the player tracks power_ itself. Now that the panel module owns the phases, presets and controls, I make Power an alias for panel::Phase rather than keeping a parallel enum plus a conversion. That keeps `expect power` comparing the panel's own phase.

The name table stays because `expect power` parses these words. A static_assert against panel::kPhaseCount catches a phase added without a name. I still need to check that the panel's phase order matches "off", "starting", "on", since power_name now goes through panel::phase_name. Other changes come with this. The script's Preset payload clashes with the panel's presets, so it becomes PresetIndex, and PlayerHost's virtual slider, switch, LED and frame calls give way to a single panel() accessor. A test should parse `expect power on` and `expect power starting` and check them across a power cycle.